When the guide view has to move to show a selected programme, the rule is uneven. A long show that began well before the view can pull the view back to its start, and shows past the edge are judged on half the view. The view should move only enough to show a readable part of the programme: all of a short one, or a third of the view of a long one.

Today `reveal` keeps the view when the programme fits inside it. Otherwise it follows a chain of special cases. A programme that began before the view stays put only if at least half the span of it shows. If not, the view jumps to `p.start`, which can be far back for a long programme that began long before. A programme running past the right edge stays put if it starts in the first half of the view. Otherwise the view lines up its end with the edge, or jumps to its start when it is longer than the view. Each case rests on a different idea of "enough in sight", so a small nudge is sometimes a large jump.

I want one rule. Set `need` to the smaller of the programme's length and a third of the span. Take the overlap with the view, which is negative when the two don't meet. If the overlap is at least `need`, keep `viewStart`. If not, move the view just far enough. When the programme lies toward the right, show its first `need` at the right edge. Otherwise show its last `need` at the left edge. This also covers programmes wholly before or after the view, and one covering the whole view. I'll update the header comment to match, and `std::min`/`std::max` probably need `<algorithm>` included. The tests should cover these cases: a sliver at either edge moving just far enough to show a third of the view of it, a programme wholly before or after ending up exactly at the edge, and the whole-view and mostly-visible cases leaving the view alone.